The `plan` command's header still carries the filtering, paging and text printing itself, and it writes through the global output functions. We want this logic out of the command-line front end so it can be reused, in the same way the other commands (scan, clean, uninstall) are being moved. The command should only parse options and write to an output it is handed.

Right now the Plan struct in tidora defines its own Payload. That is the JSON document with planID, expiresAt, total, offset and items, and it comes with a codingFields tuple. The struct also has page() to filter and slice a CleanPlan, and a static printPage() for the text form. Because of these it pulls in BMCoding/Coder.h, Date.h, BMProtocol/CleanPlan.h and <tuple>, and run() takes no arguments, so it must write to process-wide output. The other commands are moving to tidora::cli, with their logic in TidoraClient (Format, LiveScan, Cleaning, Uninstalling) and with run(Output&). Plan should follow the same shape.

So I move Plan into tidora::cli and change run to run(Output& out). I drop the Payload, page and printPage declarations from this header, and with them the coding, date and plan includes. I include tidora/Output.h, plus BMProtocol/CleanCategory.h for the category filter field. The paging behaviour probably belongs in a client-side helper, and the implementation file and its tests need updating to match. The rules to keep are that total counts the filtered items before paging, that a negative --offset counts as 0, that the text groups follow category order with a remainder line, and that the default limit stays 200. A test should pin down these rules and check that run writes through the Output it is given.